When a second launch looks for a running instance, it cannot tell which user owns the process listening on the instance socket name. Callers need a reliable way to learn the listener's owner, so they can decline to hand off to, or trust, another user's process.

The instance code connects to a `QLocalSocket` in the abstract namespace, using the name from `InstanceSocketName`, in `FindPrevInstance` and `ActivatePrevInstance`. An abstract name has no filesystem permissions. Whoever binds it first is the listener, and that may be a different user. Asking the listener to report its own uid over our protocol proves nothing. The kernel's `SO_PEERCRED` on the connected descriptor gives the uid of the process that created the listening socket, and the peer cannot choose that value.

I'll connect, wait up to 1000 ms, and read the credentials from `socketDescriptor()` with `getsockopt`. I accept the result only if the call succeeds and the returned length equals `sizeof(ucred)`. Then I abort the socket so nothing is exchanged. The return type is `long long` so that -1 means no listener or a failed lookup, which stays distinct from uid 0. This is Linux-specific, and it needs the `sys/socket.h` declarations in scope. Callers still have to compare the result with `getuid()`, and that wiring needs a look. A test should check that a same-user listener yields `getuid()` and that a missing listener yields -1.